The move-making tests each look up moves through their own file-local helper that searches the legal move list. Other test files need the same lookup by squares and end up writing loops of their own. I want one shared way in the test utilities to fetch a generated move by from-square, to-square and optional promotion piece. When the move is missing, the failure message should name the position. The make-move tests should use it. While there, small tests that only repeat another test's position should be folded into it, so the suite stays shorter and easier to scan.

Right now this test file opens with an anonymous-namespace `find(Position&, Square, Square, int promotion = 0)`. It walks `legalMoves(e)`, returns the first move whose `moveFrom`, `moveTo` and `movePromotion` match, and otherwise calls `ADD_FAILURE()` with only the two squares and returns `NO_MOVE`. Every test in the file except the castling one goes through it: the double step e2-e4, the en passant d5xe6, the knight and queen promotions on b8, and the five-move sequence that checks where a recaptured knight returns in the piece list. The move-text tests build their own promotion lookup with a loop over `legalMoves` too, so the same idea sits in several places.

I'll add `generatedMove(Position&, Square from, Square to, int promotion = 0)` to the test utilities, declared next to `moveNamed`. It fills a `MAX_MOVES` array from `position.board.generateAll` and matches on the same three fields. On failure it reports "no generated move", the two squares, and `position.board.fen()`, so a broken case says which position it came from. I'm basing it on the generator rather than `legalMoves`. These tests check make and unmake mechanics: epSquare, key, castling bits, piece lists and counts. What they need is the exact move word the engine's generator produces. Legality filtering is a separate concern, and `moveNamed` already covers it for callers that want it. The cost is that the helper no longer refuses an illegal move. Every move these tests push is legal in its position, so I don't expect any behaviour change. I'll keep "generated (pseudo-legal)" in the header comment so nobody mistakes it for a legality check.

Another option was to keep `find` and point it at the generator, but that leaves one private copy per file, which is what this task is meant to end. Making `moveNamed` the single entry point would force coordinate strings into tests that already think in `Square` constants. The promotion tests would also need letter suffixes, which reads worse than passing `KNIGHT` or `QUEEN`.

There are edge cases in the call sites. The promotion lookups depend on the `promotion` argument telling a7-b8 knight apart from the other three pieces on the same squares. The default of 0 has to keep matching non-promotions, as it did before. The en passant lookup depends on the generator producing d5-e6 when the FEN's ep field is e6. The recapture sequence alternates sides, so each lookup runs in the position after the previous push.

I'll also fold `CapturingARookOnItsHomeSquareRemovesThatRight` into the end of the castling test, as a comment plus the push and the `castling == 15 & 11 & 14` expectation. That test ends with castling back at 15 and the FEN restored. Before merging I need to confirm its starting FEN is the same `r3k2r/8/8/8/8/8/8/R3K2R w KQkq -` with white to move, so that H1xH8 is generated there. If it is a different position, the merge would silently test something else.

Nothing about what the tests assert should change. They should still pin down that a double step sets epSquare 36 and adds `enPassantKeys[4]` to the key for exactly one ply. They should check that castling undo restores rights and FEN, and that capturing the h8 rook clears the matching right. En passant must empty e5. A promotion capture must leave the black rook list at `nullptr` and count 0. The recaptured knight must return at its original place in the list. The Fen, MoveText and MoveGeneration files get similar consolidations, and the MoveText promotion check switches to `generatedMove` as well.